WebP pictures are not decoded for viewing. When a WebP is opened in the viewer it is not shown, and animated WebPs in particular do not play. Users expect WebP, still and animated, to display like GIF does, so the viewer should handle both.

Right now decodeForViewing works out the picture's format and returns false for PictureFormat::Other. It has a special JPEG path that decodes rows when shownFirst is valid. Nothing handles WebP specifically. The still WebP case can go through the shared decoder, since decodePicture now has a Webp case, and the thumbnailer gains one too. What is still missing in the viewer is animation. Animated GIFs already play through a GifAnimation stored in picture.animation, so I reuse that type and have the WebP decoder produce its frames. That way the viewer's playback code needs no new kind of animation.

I check isAnimatedWebp first. Only when the decoded animation is ok() and has more than one frame do I store it and return true. A damaged animation, or one with a single frame, falls through to the normal still decode instead of failing. The tests should cover an animated two-frame WebP with an offset second frame, plus a canvas too large for its header.